Running weight tools such as Limit Weights or surface-neighbour smoothing on dense skinned meshes is slow, and the per-vertex work cannot be spread across the host's thread pool. Every vertex gets its own weight allocation. Each neighbour lookup builds a fresh vertex walk over the input mesh. Normalising or computing free weight scans every influence bit, even on rigs where most are unused or locked. The goal is much faster results on large meshes, with per-vertex solving able to run on host worker threads. The weights written back must be exactly what they are today.

Today initSkinWeights gives each record its own zero-filled array with new double[count], then fills it from the skin cluster or the layer in one serial loop. WeightedVertex::normalizeWeights walks the whole usedInfluences bitmap, and initFreeWeight walks lockedInfluences up to numVertWeights(). addNeighboursBySurface builds a new MItMeshVertex from inputMeshData for every source vertex just to call getConnectedVertices once. The engine also keeps editable vertices in a set and inserts into it for every vertex.

The cost comes from repeated small allocations and repeated iterator construction. The influence scans also test every slot per vertex when only a few slots matter. None of these steps can run in parallel safely while they allocate or build iterators from shared mesh data. So I want GeometryInfo to own the memory and the derived data, and the records to stay thin.

My plan is to keep the weights of all records as rows of one block the mesh owns, and to fill those rows over a vertex range that can be split across tasks. For secondary and original buffers, makeWorkRows hands out rows from further blocks, skipping records that already have a secondary buffer. Because the rows are owned by the mesh, swapping buffers has to use the buffer type's own swap rather than std::swap. The used, locked and free slot lists become ascending index vectors. I could keep them permanently, but the mapping can still change while influences are being worked out. So they are derived anew on each call until fixSlots, and after that they are frozen and readable from any thread. The surface walk becomes a single MItMeshVertex kept for the mesh. It holds position state, so it is probably only fit for the calling thread, and connectedVertices must not be called from parallel tasks without a further look.

There are edge cases. The locked list must only hold indices below numVertWeights(), as the old loop bound did. A missing inputMeshData or a vertex that cannot be reached must return false, so the neighbour step silently does nothing, as before. weightBlock has to be replaced when rows widen. Records passed to makeWorkRows must belong to this mesh. LimitWeights should only build original rows when the engine mixes original weights, and it has to do so in a setup step before the solve instead of per vertex.

Tests should pin that normalised and limited weights match the current output bit for bit. They should also pin that preserve-locked free weight is unchanged, that neighbour order follows the host's order, and that selection-weight mixing with originals still works after the buffers are swapped.